Starting a second Korvale while one is already running breaks the web views. Both copies try to use the same on-disk web profile under the cache directory, and the web engine cannot share one disk profile between two running programs. The second instance should still work fully: it should show the tile maps and web services and identify itself to the tile servers under the same name. It may keep its cache only for its own run. The first instance keeps the lasting disk cache, and the tests should accept either case.

Right now Profile() builds one static QWebEngineProfile named "korvale". It points its cache and persistent storage at "web" and "web-storage" under QStandardPaths::CacheLocation and sets DiskHttpCache. Every process runs this unconditionally. When two instances are running they both claim the same disk profile, and the engine cannot handle that. Nothing in the code currently notices that another instance already holds the profile.

My plan is a lock file, "web.lock" in the cache directory, taken with QLockFile::tryLock(0) so the check never blocks. The lock has to be static so it stays held for the whole run; a local variable would release it as soon as the lambda returned. I create the directory with mkpath before locking, because on a fresh install the cache directory may not exist yet. If creating the directory or taking the lock fails, I fall back to an unnamed profile, which is off the record, with MemoryHttpCache. I'm not comparing process IDs or using shared memory, because QLockFile already handles stale locks left by crashed processes. browserAgent is still read from whichever profile was built, and the comment says that the name sent to the servers stays the same. That part probably still needs a look where the Korvale/ user agent gets applied, so the in-memory profile gets it as well.

The existing window test currently asserts DiskHttpCache and not isOffTheRecord unconditionally. That would fail whenever a real Korvale is running next to the test. So the disk assertions should only apply when the profile is not off the record, and the test should also check that cachePath lies under CacheLocation. The user-agent switch on a double click should be checked in both cases.